A one-cell table's rectangle is cut down to the view's width even when its content is wider, for example a wide picture. Qt makes such a table as wide as its content, so the reported rectangle and anything placed by it should follow the content's width.

CellFrameRect takes the frame's bounding rectangle and then uses the smaller of that width and ContentWidth plus the right margin. This shrinks a cell to its content when the content is narrow. It also caps the width at the outer bounding width when the content is wider. A table of automatic width does not stop at the view: a picture or other content wider than the view makes the table as wide. So the cap gives a rectangle narrower than what a table would report. I drop the min. When ContentWidth has a value, the width is that value plus rightMargin. Only when it has no value do I fall back to outer.width(). The left and top margins and the height stay as they are.

In the same piece of work, IsFrameCell turns away cells whose content is drawn across the cell's width or may size the table past the view: breaks, coloured or no-wrap paragraphs, tables with negative BestWidth, and whatever MayBeWiderThanTheView catches. So most wide content will probably stay a real table. The rectangle still has to match a table for whatever gets through. The tests should pin down a 500-pixel picture, a line that does not wrap, and a line in a narrow cell, so that each one looks and stands as a table would.